Text boxes in lessons often show a last line cut in half at the bottom, while lists already snap their height down to whole rows. Text boxes should behave the same way: each keeps its place and width, and its height shrinks to a whole number of lines. This should still hold for fonts with a negative leading, and when the new height makes a horizontal scroll bar appear or disappear. A half-shown line looks broken and can be misread, and the check that reports cut rows should find none in text boxes either.

WholeRows already knows how to measure a QPlainTextEdit. It uses lineHeight() from the box's font for each row and the document margin as the lead above the first line. It adds the frame, the viewport offset and a visible horizontal scroll bar to the chrome, and then resizes once to wholeRowsHeight(). The lesson window, though, only hands QAbstractItemView instances to keepWholeRows, so text boxes are never snapped. The check that reports half-shown rows also skips them on purpose. I mean to widen that call to every QAbstractScrollArea and teach the check to find the line a caret at the bottom of the view would sit on. Once I do, two gaps in the text-box path come out.

The first gap is line height. lineHeight() returns a line laid out with its leading included. As I understand the plain text layout, a font with a negative leading has that leading taken off each line, rounded up to whole pixels. So the real line pitch is height plus ceil(leading) whenever leading is below zero. Without that correction the snapped height drifts by a little per line, and after a few lines the last one is cut again. Positive or zero leading stays as it is.

The second gap is the scroll bar. Changing the height can make the text box lay its lines out again at a different width. A horizontal scroll bar can then come or go, and that changes the chrome the height was worked out from. One resize is therefore not enough. I will split the measurement into rowHeight(), lead() and chrome(), and recompute in a loop after each resize until the height stays put. I cap the loop at three passes so that a box flipping between two states cannot loop forever. I prefer this to always reserving room for the scroll bar, which would waste a row's worth of space in the common case. The m_snapping guard stays around each resize so the box's own resize events do not feed back in. m_snapped is updated on every pass, so a later placement is still told apart from our own snapping. rowHeight() keeps returning 0 for a list without rows, as before.

The edge cases are a text field, where lead() is 0 because its distance from the frame lives in the viewport offset, and a policy of always-on or as-needed for the bar. A hidden box gets its new placement only when it is shown, and the existing check for that stays. With the widened call the QAbstractItemView include in the lesson window is no longer needed.

A test should lay out a lesson with a plain text box in a font with a negative leading and assert that halfShownRow() returns empty. It should do the same for a box whose longest line is just wider than the view, so that snapping brings in a scroll bar, and check that the final height still shows whole lines below the scroll bar.